Some tests schedule zero- or short-delay timers that capture locals by reference. If the test moves on before a timer fires, the timer survives into later tests and can write to dead stack memory. Some tests also leave a queue-reader hook installed that reads a frame's locals. Each test's deferred callbacks and hooks should end with that test or loop pass, so tests stay isolated.

In the sweep test, QTimer::singleShot(0, [&, ...]) runs a lambda that captures locals such as sweep, modal and onPump by reference. The timer has no context object, so if the pass ends before the event loop dispatches it, the lambda still sits in the queue. Later it fires on stale references. I will give the timer a local QObject as its context. Qt then drops the pending call when that object is destroyed, whether or not it fired. I prefer this to draining with processEvents at the end, because a drain could fire a callback the test meant never to run. The same fix goes into the other tests that use this pattern.

In the drain test, the reader installed through platform::MSComm::SetQueueReader reads this frame's counts, such as pending. I will reset it with an empty reader right after the Sweep call, while those locals are still alive. That way no later caller reads a dead frame. A test should pin down that no timer fires after its scope ends.